The test-support scripted radio peer, and several other files, do not follow the project's naming and formatting conventions. Its private helpers use lower camel case. In the other code, methods and free helpers start with a capital letter, test fixture members end in an underscore, and switch cases are indented inside the switch with short cases kept on one line. Long lines are wrapped inconsistently. Include order also varies. The code should be brought in line with the house style so that the formatter and naming rules apply cleanly. This is a style-only cleanup, and behaviour and test outcomes must stay exactly as they are.

ScriptedPeer stands in for the radio on a TestLine. Start hands a callback to line.Serve, and that callback forwards bytes to a private received method. received appends to pending_, asks frameLength how long the frame at the front is, and cuts off complete frames. It then passes each one to handle, which records it and asks either the script or goodAnswer for the reply. All four private members are lower camel case. The public ones (Start, Stop, HangUp, Flash, SetScript, Frames) and the free helpers elsewhere are upper camel case. So the split is simply inconsistent with the rest of the code.

The fix is a rename to Received, FrameLength, GoodAnswer and Handle. This must happen in the header declarations and in the definitions together, or the class won't compile. The lambda in Start that captures this and calls the receive method must also follow the rename. These four are private, so no test or other caller can reach them by name. The blast radius stays inside the class. The call sites are received calling frameLength and handle, handle calling goodAnswer, and the Serve lambda.

I'm doing this by hand together with a formatter pass rather than as two separate steps. The formatter settles the layout: case labels indented one level under switch, and a case whose body is one return kept on one line. Under that style the 0x10/0x11/0x3F fall-through group stays stacked, with only the last label carrying the return. The 0x50 case keeps its two-statement body on separate lines. Stop collapses to a one-line body. The seven-element return in the 0x4B checksum case gets broken one element per line. The long conditional std::copy in handle wraps onto its own line. None of this touches logic. The frame-length rule stays 3 plus the length byte for the length-prefixed commands, and 6 versus 134 for 0x50 depending on whether the four address bytes are all 0xFF. The checksum is still an accumulate over flash_ packed big-endian into bytes 2 to 5.

In the same sweep, other files get the same treatment. The exchange fixture's rig, peer and answers members become rig_, peer_ and answers_, and every use in SetUp, TearDown, Open, the Received helper and the tests has to be updated with them. The include block there is reordered. Free helpers in the serial driver file become HandleOf and ImmediateReads, and their callers need a look so none is missed. The S-record parser file gets brace placement and comment alignment fixes.

There are edge cases to check in a pure rename. The fixture already has a protected helper called Received that returns command bytes. It lives on the fixture, not on ScriptedPeer, and the peer's renamed member is private, so the two don't clash. Handle as a member name is also fine, even though the driver file reads driver.Handle on a different type. I also want to be sure no other file still calls the old lowercase names, for example a friend or a subclass. The compiler will catch any that remain.

No new test is needed, because behaviour mustn't change. The existing suite is the check. The AckRuleTest cases and the ExchangeRig tests depend on the peer splitting frames and answering exactly as before, so they should build and pass unchanged. A clean build and a formatter check that reports nothing left to reformat are what I'll rely on.